The command-line source file does not match the project's formatting conventions. Its include block is out of alphabetical order, and the subcommand check in isSubcommand wraps differently from how the formatter lays it out. The file should be brought into line so formatting checks stay clean and later diffs stay small.

The include list puts "app/command_line_support.h" ahead of "app/address_commands.h", but alphabetically "address_commands" comes first. The formatter's include sorting flags this. In isSubcommand, the chain of word comparisons for dump, build, export, print, scan and addresses breaks after the print comparison. The project's column limit probably allows the scan comparison to fit on the first line, which leaves only addresses on the continuation line. Neither issue changes behaviour. The fix is purely cosmetic.

I'll apply exactly what the formatter produces rather than hand-tuning the wrapping. That way re-running it leaves the file unchanged. The set of recognised subcommands and the order of comparisons stay the same, so parseCommandLine behaves identically. Swapping the two app includes should be harmless, though it's worth confirming neither header depends on being included first. No new test is needed. The existing command-line tests should still pass, and the formatting check should be clean.